Dragging in the waveshaper window, and in the other drag-to-edit views such as the phaser frequency, curve and sample cursors, sends parameter changes to the host without a begin/end gesture. Hosts therefore see no bounded gesture for automation recording. One press up to its release should be one undo step, with each touched parameter's writes wrapped in a single gesture.

Right now WaveshaperWindow::mouseDown opens an undo step with beginUndoStep on treeState when treeState is not null. After that, write() calls setValueNotifyingHost with convertTo0to1 for both the vertical and horizontal host parameters on every drag event. Nothing ever calls beginChangeGesture or endChangeGesture, and no code runs on release. A host therefore gets a stream of unbracketed writes. I want a shared UserEdit member that owns the whole press. It gets begin(treeState) on mouse down, writePlain(host, value) for each write, and end() in a new mouseUp override. It opens a gesture lazily for each parameter it writes.

Putting this in one helper means the same pattern can be reused in PhaserViewContainer, SimpleCurveView, the threshold drag and SampleViewContainer. Repeating begin/end calls by hand in every view would be easy to get wrong. The isfinite check stays in write(), but the null check probably moves into writePlain. A press that returns early, for example when the window is not draggable or on a right click, must leave end() harmless. A test should check that one press produces exactly one begin and one end gesture for each written parameter and a single undo step.